TRANS::Send and TRANS::Receive each open with the same run of checks before touching the link. They clear the net error and reject a dead socket, an uninitialized socket, and a missing link or bad arguments. Only the error messages and the argument tests differ. The duplication makes the two paths easy to drift apart. I want one shared validation path, while every message and failure result each caller reports today stays exactly the same.

Right now Send and Receive both call netClearError and then check state_. State 3 fails with "Socket is dead." and any state other than 2 fails with a caller-specific "uninitialized" message. After that comes a combined test: no link_, or a caller-specific bad-argument condition, fails with "Sending to bad socket." or "Receiving from bad socket." Every failure returns -1. For Send the bad-argument condition is an unconnected socket with no peer port, or a negative length. For Receive it is a null buffer or a negative room. I'll add a member, usable, that takes the two messages and the precomputed bad-argument flag and returns false after calling fail. I'm not passing a lambda for the argument test because the conditions are cheap and side-effect free, so evaluating them early is harmless. I also won't make usable return -1, because a bool reads better at the call sites and leaves each caller free to choose its own failure value.

The order of the checks has to hold: dead before uninitialized, and the link check ORed with the arguments so both produce the same "bad socket" text. netClearError still has to run first so the error state after a successful call doesn't change. Both callers take NetNow() before usable runs, so that behaviour is unchanged. The header needs the declaration. Tests should pin down each message for each state on both paths, plus the -1 return.